Loading a zone points file that is really a named pipe hangs, because the open and read wait for a writer that never comes. The loader should refuse anything that isn't an ordinary, reasonably small file straight away, with a readable error instead of a freeze.

Today LoadPointsFile opens the path with QFile in read-only mode and calls readAll. If the path is a FIFO with no writer, that open blocks indefinitely, and a huge file or a device would be swallowed whole. The error text also comes from file.errorString(), which is not in Russian like the rest of the message. I'd rather not bolt an isFile check onto QFile, because the check and the open could see different things. The project has a ReadSmallRegularFile helper that reports a FileKind. I'll use it with a bound of 16U << 20U bytes, and map Missing, TooLarge and Unreadable, plus the fallback "not a plain file", to short Russian reasons.

The test goes in this file's refusal case. It uses mkfifo in a QTemporaryDir at points.json and expects PointsFileError. If the code waits on the pipe, the test hangs instead of passing, which pins the behaviour down. That needs sys/stat.h for mkfifo.